Unscrambling pack blocks is a hot path, and on x86 it currently goes no wider than 32 bytes per AVX2 step, even on processors that have AVX-512 with byte operations and byte permutes. Large block reads on such machines should unscramble 64 bytes per step, with results byte-for-byte the same as the existing paths. The wider steps should switch on from processor detection at start-up, and tests must be able to turn them off to reach the 32-byte steps. Processors without these features, and non-x86 builds, should behave exactly as they do today.

Today PackUnscrambleBlock first handles single bytes with PackUnscrambleByte until `offset` is a multiple of 16. Then, when Pack_Wide_Steps is set, it hands the rest to PackUnscrambleWide, which does 32 bytes per step and returns how many it did. Whatever remains goes to the narrower code. Each output byte is the stored byte minus a mix, XORed with the table entry for that byte's position mod 16. The mix is the top byte of a 32-bit product tied to the offset, plus the table entry of the offset's 16-byte group. Nothing uses AVX-512, so a capable processor still runs the 32-byte loop.

My plan is a PackUnscrambleWider routine with the same contract: it starts at a 16-aligned `offset`, runs while at least 64 bytes are left, and returns the count it handled. The caller tries it first, guarded by both Pack_Wide_Steps and a new Pack_Wider_Steps. The existing wide and narrow steps then pick up the remainder, which is always under 64 bytes. Because the routine only advances in multiples of 64, `offset` stays 16-aligned for them. I nest the wider steps under the wide flag so that a test turning off Pack_Wide_Steps still gets the purely narrow path.

The awkward part is pulling the top byte out of 64 separate 32-bit products. One zmm holds 16 lanes, so I keep `products` with lane j set to (offset + 4j)·F, and form p1, p2 and p3 by adding F, 2F and 3F. Byte 4j+m of the mix is then byte 3 of lane j in vector m. Shifting and narrowing each vector, then interleaving the results, would take several shuffles. Instead, one two-source byte permute with index (b&1)·64 + (b&~3) + 3 takes the even-m bytes from the first source and the odd-m bytes from the second. So one permute over products/p1 and one over p2/p3 cover everything, and a blend under mask 0xCC… picks the m = 2, 3 bytes. That permute needs VBMI on top of F and BW, so the detection has to check all three. Each step then adds 64·F to `products`.

The group keys also need care. The 64 bytes span four consecutive 16-byte groups, and the group index wraps mod 16. I build a 19×16 buffer with each table entry repeated 16 times, then groups 0–2 again after 15, so one unaligned load at ((offset >> 4) & 15)·16 always covers four groups in order. The XOR key is simply the 16-entry table repeated four times. All of this is set up once per call, before the loop. `offset` is uint32_t, and the lane arithmetic is 32-bit, so wrapping should behave the same way as the scalar product.

Beyond this file, I need a SysCpuHasAvx512Bytes query that checks avx512f, avx512bw and avx512vbmi with the GCC builtins and returns false off x86-64/GCC. The flag needs an extern declaration next to Pack_Wide_Steps with a comment, and it gets initialised from the query the same way Pack_Wide_Steps is. The routine sits inside the existing PACK_AVX2 block and carries its own target attribute.

The existing every-start-and-length test should run three configurations: detected wide with detected wider, wide without wider, and neither. It should restore both flags afterwards and report which steps were active when it fails. The lengths need to reach 127, 128 and 129 so that one, two and partial 64-byte steps, plus the 32-byte and byte tails, are all exercised from every start offset up to 33.